The key-row table of the concurrent-caller tests repeats the same small lambdas across several rows. The "crypto erase logical drive 0 as the officer" action is written out in full in at least two rows. The check that drive 0 is gone exactly when the operation changed state is also copied into more than one row. Each copy has to be kept in step by hand, and that makes the rows harder to scan. I want each shared piece written once and referenced by name from the rows, with test behaviour unchanged.

Today KeyRows builds a static vector of KeyRow entries. Two rows, the crypto erase after the other caller deleted the drive and the crypto erase after it made the drive plaintext, each carry an identical inline lambda that calls VK_CryptoEraseLogicalDrive(a, 0, 0, kOfficer.c_str()) and wraps the result in int{}. The rekey row and the deleted-drive erase row each carry an identical holds lambda asserting that find_configured_drive(0) == nullptr equals changed. If one copy drifts, the rows silently test different things. That is the need here, not a bug.

I'll add two free functions above KeyRows, one for the erase action and one for the "drive zero gone" holds check, and use them directly as the row fields. The erase action takes a PCDA and returns int. The holds check matches the std::function<void(const FirmwareState&, bool)> signature. Both convert implicitly into the std::function members, so no wrapping lambda is needed. I could keep lambdas and hoist them into local named variables inside KeyRows. Plain functions are simpler, though, and usable by other tables later. Because they sit outside the function, the using-declaration for kOfficer no longer reaches the erase helper, so I'll fully qualify it as telmar_encryption_host::kOfficer. One thing to confirm is that the function returns int without narrowing, since the old lambda used brace-init int{} on the call result. A plain return converts whatever integral type the API returns.

The other fields of each row stay as they are. The existing table-driven tests serve as the check: every row should pass exactly as before. No new test is needed beyond making sure the build succeeds and the KeyRows suite still runs all rows.